When the foreign-configuration scan fails, the foreign-config command reports a bare -1, so the controller's actual status is lost. The scan squeezes a count and a failure into a single int, so a firmware status cannot come back through it. A configuration restore that stops also gives only a status, without saying which read stopped it or which drive it concerned. The scan should return its real status, with the count given separately. The restore should be able to name the read that stopped it, so a user sees why a restore or foreign operation failed.

Today `scanForeignConfigs()` returns one int: the number of foreign configurations, or -1 when the scan fails. `SnapShotRaidManager` keeps that value in `foreignScan`, an `int32_t` that starts at -1, plus `foreignScanned`, so it asks the controller only once per manager. `ForeignCfgCp::process` treats any negative result as a failure and calls `operationFailed(adapterNumber, -1)`. Whatever status the firmware answered never reaches the user. `restoreConfig(fileName)` returns 0, -1, or a firmware status, but the caller cannot tell whether the controller information, the drive list, a drive's information, the configuration, the spin-up or the properties read was the one that stopped it.

The cause is the same in both places: the return value carries too much. A single int cannot hold both a count and a firmware status without ambiguity, so the scan has to move its count out. I'll give the scan a `uint32_t* count` and let its return be 0 or the scan's status, the same way the other queries on this interface already work. For the restore, the code already has a pattern in `ClearUnread` for `clearConfig`. I'll add a matching `RestoreUnread` to RmStatus.h. It holds a `Read` value (NONE, CONTROLLER_INFO, DRIVE_LIST, DRIVE_INFO, CONFIG, SPIN_UP, PROPERTIES), the drive's `enclosureId` and `slot` for DRIVE_INFO, and the status. RmStatus.h then needs `<cstdint>`. NONE with status 0 means no read stopped the restore: the file or configuration was refused, or a change failed. Callers may pass null when they don't want this detail.

In the manager, the cache splits into `foreignScan` (a `uint32_t` count, starting at 0) and `foreignScanStatus`, next to `foreignScanned`. A failed scan is cached like a successful one and kept across refreshes, as the old code did with its -1. A null `count` returns -1. When `rmData` is null I return -1 without setting `foreignScanned`, so a later call can still try. On a failed scan, `*count` is set to 0 so callers never read a stale number. `ForeignCfgCp` then passes the real status to `operationFailed`, and still narrows the count to `uint8_t` afterwards, as before.

Beyond this header, the abstract `RmData` and its Zpr implementation change their signatures. Their comments need updating too. `fitSavedConfig` and `spinUpSavedDrives` take `unread` so the step that stops can fill it in, and the manager's `restoreConfig` just forwards the pointer. Whatever command calls `restoreConfig` probably needs to pass a `RestoreUnread` and report it. I still need to check that every caller is updated.

The comments on `scanForeignConfigs` in both interfaces should say the new contract: 0 with the number in `count`, otherwise the scan's status, and a failed scan is kept. The member comments on `foreignScan` and `foreignScanned` should stop mentioning -1.

Tests should pin down five things. First, a failing scan's firmware status comes back unchanged through the manager and into the command's failure, not -1. Second, a second call returns the cached status without asking the controller again. Third, `count` is 0 after a failure and the real number after a success. Fourth, a null `count` and a null `rmData` both give -1. Fifth, for the restore, each stopping read sets the matching `Read` value and status, a drive-info failure names the drive's enclosure and slot, and a refused file leaves NONE with status 0.